Every form and data module in the program is reached through its own global pointer: dmPrincipal, dmPesquisas, frmLogin, frmPrincipal, formCadVorso and so on. Each is declared and nulled in its own file, and opened through AbreFormulario(somePointer). This scatters the lifetime bookkeeping across the code, and tests and callers have to poke those globals by hand. I want one common way to get, set and clear the single live instance of each form or module type, keyed by the type, and to open a form by naming its type. Behaviour must stay the same: open-once reuse, MDI children, and the pointer being cleared when the form closes.

Today each form or module file defines a global such as `TformCadVorso* formCadVorso = nullptr;` or `TdmPrincipal* dmPrincipal = nullptr;`. Constructors or callers assign these globals, and destructors null them when they still point at themselves, as in `if (dmPrincipal == this) dmPrincipal = nullptr;`. `AbreFormulario` takes the pointer variable, probably by reference, so it can create the form or reuse the one already open. The CadVorso test fixture sets `dmPrincipal = &dm` by hand, builds the form through `forms::create(formCadVorso)`, and checks that closing the form leaves `formCadVorso` null.

My plan is a type-keyed registry in the forms layer, with `forms::instance<T>()`, `forms::setInstance<T>(p)` and `forms::forget<T>()`. `AbreFormulario<T>(modal)` and `forms::create<T>()` become templates that look the slot up by type, so no file needs its own global. I could have kept the globals and only wrapped them. But then every type would still need its own definition and its own reference parameter, and that is the scattering I want to remove. The main window already points the way with `forms::setMdiArea`.

Most of the work is mechanical. The startup code calls `setInstance` for the data modules and opens login with `AbreFormulario<TfrmLogin>(true)`. TfrmPrincipal registers itself in its constructor and forgets itself in its destructor only when it is still the registered instance. TdmPrincipal's destructor does the same. `pedePasta` opens `TformConfigBD` by type, and the user-menu hook opens `TformCadUsuarios` by type. In TformCadVorso, the post hook refreshes the shared union record through `forms::instance<TdmPrincipal>()`.

Closing a form that was opened through the registry has to clear its slot, just as the old code nulled the pointer. The open-once rule must still hold: a second `AbreFormulario<TformCadVorso>()` returns the same widget and adds no second MDI subwindow. I still need to check how each form forgets itself on close or delete. TearDown has to call `forget<TdmPrincipal>()`, because the fixture's `dm` member dies with the fixture and a stale entry would leak into the next test. In the tests, every `formCadVorso` becomes `forms::instance<TformCadVorso>()`. The assertions to keep are: the instance is null after save, cancel or window close; the instance stays the same widget when the form is opened twice as an MDI child; and the frame is removed after the form goes. The main-window fixture registers its own modules and login dialog the same way.